Scanning a GS1 label into the lot box of a lots dialog has no test behind it. A scanner types the whole label as keystrokes, longer than the box holds and with a control character as its field separator, then sends Enter or Tab. We want tests that pin what the purchases dialog and the sales "Manual" frame then show as lot and expiry, and what the purchase host gets back. They should also cover what happens with Lotes_LecturaGS1 turned off, so that label reading cannot quietly break in either dialog.

This test file already drives every dialog that takes a lot on a real database. It types into the boxes and checks what is refused, which message appears, where focus goes and what the host receives. None of it covers a scanned label, and that is the input most likely to go wrong. The text is longer than the lot box accepts. It can carry an AIM prefix like ]C1, a GTIN under AI 01, an expiry under 17 and the lot under 10. A variable-length field like the lot may be closed by the GS character, which the scanner produces as Ctrl+].

I want the test to go through the real dialog with QTest keystrokes rather than call a parsing routine directly. The parts a direct call would miss are the risky ones. Does the box let the full label in despite its length, is the separator seen when it comes as Ctrl+] with character 29, and does Enter or Tab trigger the split. So I open a Sesion for the class, set Lotes_LecturaGS1 on the company, and switch on PedirCaducidad when the entry has it so the expiry box matters. Then I focus txtLote, type the label piece by piece and read back txtLote and txtCaducidad's Valor().

A data-driven slot keeps each case to one line: class, what the scanner types with ^ marking the separator, the expected boxes, the ending key, and the parameter. The rows cover several edge cases. One is a GTIN-led label whose expiry day is 00, which should become the last day of the month, 31/12/2030. Another has the lot first, closed by the separator, then the expiry, ended with Tab. Another is the sales frame with a longer lot. Another has reading switched off, where the box should simply truncate the raw text to "(17)301231(10)L" and leave the expiry empty.

For the sales frame I also check that Enter still moves focus to cmdAceptar, as it does for a typed lot. Label reading must not change that. Then I cancel, since the point there is what the boxes show. For purchases I press Aceptar only when an expiry came through, and otherwise cancel. When the result is true, the first three output fields must read Verdadero|LOTE-ESCANEADO|2030-12-31. The host has to receive exactly what the boxes showed, not the raw label.

The file's header comment should say that it now also covers scanned labels, in purchases and the sales "Manual" frame, including with reading off. Alongside this, the protocol tests stop building frmclsLotesCompras and frmclsLotesFacturacion by hand with their own company helper. They go through Sesion instead, using ajustar for parameters, so every test reaches the classes the same way. Whether Sesion accepts a null database for those protocol cases is something I still need to confirm.

Together these cases pin a few things. The full label must get into the box before it is split. The separator and the Enter or Tab ending must both be handled. The expiry must be read and filled in, including a day of 00. With reading off, the text must be treated as a plain lot. The value the boxes show must be what the purchase host gets back.